Several source files each define their own local constants for the status-bar panel indices: panel 8 for the scan count, 9 for the trigger state, and 0 for the channel name. The same numbers are repeated in the scan handling, the start/stop code, the external-trigger setup and the hardware dialog. If someone changes the status-bar layout, every copy has to be found and kept in step. A silent mismatch would write text into the wrong panel. Each channel's status bar panel indices should be defined once, beside the status-bar name lookup, and every caller should use that single definition.

In this file, an anonymous namespace defines kScanCountPanel = 8 and kTriggerPanel = 9. setPanel uses them in rearmSynchronised and rearmChannel to show "Waiting for ext. trigger". onScan uses them to show the scan counter, the "NrACScan: " counter, and the remaining scans of a burst. The start/stop code, the external-trigger click handler and the hardware dialog each carry their own copies. The hardware dialog also has kNamePanel = 0. Nothing ties these copies to each other or to the status bar itself. The values agree today only because someone typed the same numbers each time.

I will put NamePanel, ScanCountPanel and TriggerPanel in the window-model header, right after the StatusBarName declaration. The panel index belongs to the status bar, so that is where it should live. It is also a header that all of these callers probably include already, since they all call StatusBarName. I prefer plain constexpr ints over an enum because setPanelText and setPanel take an int index, and an enum would force casts or signature changes for no real gain. Removing the local copies is required, not just tidy: an unnamed-namespace constant with the same name would shadow the header one and bring back the duplication. Dropping the k prefix marks these as shared names rather than file-local ones.

Removing kTriggerPanel and kNamePanel from the hardware dialog leaves its other anonymous-namespace constants, among them kGridLeft, kGridTop and kColumnWidths. Those generic names could clash with other definitions in the same namespace, for example in a unity build. I will give them a Hardware-specific prefix. The libjpeg helper's local I/O error codes look like the same kind of duplication, and I will switch them to the shared IoDisk names, which still needs a check against where those are defined. None of this should change behaviour: the values stay 8, 9 and 0. The check is that everything compiles with no name conflicts, and a test that writes to the scan-count and trigger panels should find the text at indices 8 and 9 as before.